The help window does not open at all when its working copy of the manual cannot be made. That happens when a file stands where the work folder should be, or when the cache is read-only or full. The manual should still open from the installed collection in that case. The installed collection must stay untouched, with nothing written beside it.

Today openCollection first creates the work folder with mkpath. It then refreshes a working copy of collection_ inside that folder, and returns false if either step fails, so no QHelpEngine is ever built. One unusable cache folder therefore keeps the whole manual shut, even though the installed collection is perfectly readable. I'd rather not give up. When the copy fails, I'll point the engine at collection_ itself and call setReadOnly(true). That way the pages and the index still show, and the engine probably won't try to write the search index or other state into the installed files. Search loses its index in this mode, which is an acceptable cost. A failing setupData still returns false as before.

The test should cover both kinds of failure: a file in the work folder's place, and a folder in the copy's place. In each case the window should open visible on the requested page. The installed .qhc and .qch digests should be unchanged, and the install folder should hold only those two entries afterwards.